Kanji headword indexes cannot be searched the way Latin, pinyin and kana indexes can. Pattern searches (match modes 2, 6 and 16) and searches by word ending have no kanji path, so a user who types a kanji pattern with the full-width wildcard, or asks for kanji words ending in some characters, gets nothing useful. Kanji dictionaries should support the same pattern and ending searches as the other languages. They should honour the full-width wildcards and return the same words a plain scan of the headwords would.

Today the block walker is a free template in an anonymous namespace. It takes a `tagNormalIndex` and a `bool kana`, and it decodes each word either as Latin codes through `kKTCompresCharSequ` or as kana code pairs. It has no branch for kanji. `IdsEngReadRecord` and `IdsJapReadRecord` are the same function except for the word getter they call. `IdsRevReadSecIdx` maps every non-Latin language to kind 0x80. `KeyBlockRange` builds its high key either from Latin letters padded with 'Z' or through the other branch. `FilterBlkByPrefix` counts prefix characters against `bPriKeyLen`, but kanji key lengths are in bytes, two per character. So the kanji index has no pattern test, no reverse-index lookup, and a prefix filter that would cut at the wrong length.

I plan to add the kanji counterparts next to the existing ones: `chnSetBlkRange` for the block range, `IdsKanjiGetCurBlkMatMsg` and `KanjiBlkGetWord` for the per-block match list, `IdsKanjiSetByRevIdx` for endings, and `KanjiStrMatchEx` for matching double-byte text with the full-width wildcards. `KanjiGetBlknoMaskByPostfix` can simply call the existing `GetBlknoMaskByPostfix` with kanji set to 1, the same way the two-argument overload passes 0.

I won't copy the walker a third time. I'll turn it into a private member, `ForEachBlockWord(lang, f)`, which reads `m_Index` directly and switches on the language. The callback gets the word index, the text and the stored length. That length comes from the length table when the index has the extension, and otherwise from the decoded word. A `std::function` is used here rather than a template parameter. In the same way, the three read-record functions will share `ReadRecordWord`, which takes a pointer to the member word getter. `IdsKanjiReadRecord` then uses `OneKanjiGetWord`, and its skip defaults to 0. The reverse-block walk that the Latin ending search needs is also what the kanji one needs, so I'll factor it into `MarkByReverseKey(rev, kind, fill)`. For that, `IdsRevReadSecIdx` has to pass language 5 through as its own kind instead of 0x80. Appending to the match list goes through `AddMatch`, so no search can write past the list's room.

Some edges need care. For kanji, `KeyBlockRange` must use the key bytes: cut to `chars * 2`, padded with `kKanjiSentinel` for `bSecKeyLen` (at least one) bytes, then read through `IdsReadPriIdx`. `FilterBlkByPrefix` must treat the full-width '?' (0x81 0x48) as a stop, just like the ASCII '?', and halve `bPriKeyLen` for kanji. Headwords mix kanji with hiragana, so the walker must step by whole double-byte characters. The old walker refused blocks whose buffer was under 65536 bytes. Whether the new one still needs that guard is worth a look; at minimum it has to bail out on block 0xFFFF.

The kana comparison helper `KanaEq` and the `KTWordCodes.h` include leave the matcher file once the index-side kana matchers take over. The file's header comment has to say so. The callers that dispatch on language also need a look, so that language 5 actually reaches the new entry points.

For tests, the helper file gains a kanji headword generator. It draws from a few dozen Shift-JIS kanji plus some hiragana, so starts and endings repeat across words. `SearchShape` also takes a kanji flag, which sets `kKindKanji` and a `bPriKeyLen` of 4 bytes, with no mark or length records. The tests should build such an index and compare pattern searches and ending searches against a brute-force scan of the generated headwords. They should include patterns that use the full-width '?', prefixes longer than the key, and endings that are shared by words in many blocks.